When no camera answers a search, the user sees an empty list with no explanation. The cause is often on the PC itself, such as a running firewall or an interface problem. The tool should say why nothing answered, in both the window and the command-line listing, so the user can fix it.

The host-info interface is getting a new pure virtual, DiagnoseNoReply, and the Linux implementation in this file must supply it. The interface comment says it reads files only and sends nothing. That suits a call made at every search while the notice is visible, and a call from list mode. The analysis itself probably belongs in a platform-neutral tolvane::DiagnoseNoReply, the same way CheckAddressFree forwards to a free function. The Linux class then gathers the facts and passes them on with interfaceName_, so the advice can point at the interface the searches are limited to.

I build the fact paths with default NoReplyFactPaths{}, not from paths_. The existing paths_ serves GatherHostFacts, and I still need to check whether the firewall and interface facts belong there. The logic should be tested against the free function with fixture facts. The fake host info counts calls, and that count can pin down when the window asks for a diagnosis.